The scripted driver that runs the reader headlessly cannot exercise the new accessibility and memory features. A script cannot turn on one-switch scanning at a chosen pace, and it cannot point the run at a folder of remembered state to check things like resuming at the last page. The state a script inspects says nothing about which item has keyboard or switch focus, the scanning pace, or the page the contents screen offers to continue from. Scripted runs should be able to opt into these features. By default they should stay repeatable, and they should report focus, scan pace and resume page so tests can assert on them.

Today ScriptDriver's constructor takes only the resource directory and the checkBook flag. It points the book directory at resourceDir and installs a log observer. The destructor tears down the host and delegate and clears the observer. Nothing in it touches FocusRing or RememberedState. stateJson reports layer details such as dragHintVisible and the log, but no focus information. The process-wide settings elsewhere (the keyboard-in-use flag, the scan pace, an open remembered-state store) are static. That means one driver could leak them into the next run within the same process, which would break repeatability.

I'm adding a third parameter, a DriveOptions struct with a stateFolder and scanSeconds. It defaults, so existing callers keep compiling. On construction I reset the keyboard flag to false and set the scan pace from the options. Only when stateFolder is non-empty do I call rememberBook. That function opens the remembered store and may load a remembered reading mode. It also lets an explicit scanSeconds above zero win over a stored pace, and otherwise takes a stored one if it lies in (0, 60]. This keeps scripted runs free of on-disk state unless asked, and a stored pace cannot override what the script passed. The destructor mirrors all of this: it closes RememberedState, sets the scan pace to 0, and clears the keyboard flag. I could have left reset to callers, but pairing it with the constructor is the only way consecutive drivers start clean.

For stateJson I dynamic_cast the current layer to FocusScreen. If it has a focusRing with a focused target, I emit its kind, its name, and the focusedRect as an [x, y, width, height] array. Otherwise focus is null. scan is the pace when above zero and null otherwise. resumePage is reported the same way, positive or null. Nulls rather than zeros keep "off" unambiguous in assertions. Note that without a state folder the keyboard flag starts false, so the ring probably has nothing focused until a key is pressed.

Tests should pin several things. Default runs report null focus, scan and resumePage. Passing scanSeconds shows up as scan. A key press on the contents screen yields a focus object with a rect. With a state folder holding a last page, resumePage appears along with the "continue at page" entry. After the driver is destroyed, a fresh driver reports a null scan again.